When the keychain does not answer a read in time, because it is stalled or waiting on an unlock prompt, the vault falls back to the credentials file. For a plain load that is fine. But save_session, save_token and remove_token then build on that file and save the result, which can drop a session that only the keychain holds. Until the keychain answers, changes should fail with a timeout and write nothing.

Today `load_document(bool locked)` treats a "timeout" or "busy" keyring status like a missing item. It logs a debug line and reads the file. The changes call it with `locked` set to true, take whatever the file gives (often nothing), add their edit and save. That save goes to the file and leaves the stale marker, so the item that may hold the session is hidden from then on. The fallback itself is right for `load()`. The fault is that a change has no way to tell it apart from a real answer. A `NoKeyringError`, or a read that throws, still falls back as before. Only an unanswered read is different.

The bool already carries two meanings: the plain load, and the recheck under the lock that guards removal of an undecodable file. A change needs a third. So I replace the bool with a three-way `Reading` rather than adding a second flag. `kForUpdate` behaves like `kLocked` for the removal path, but on an unanswered read it throws `TimeoutError` ("Keychain 读取超时（…s）") before anything is written. save_session and save_token switch to it. remove_token probably does the same and needs a look.

The existing stalled-store test has to change: its `save_token` calls now fail, and the session must survive with no tokens. A new test should delay only reads, and for save_session delay writes too. It should pin the message, no new write attempts, no `credentials.bin` and no stale marker.